When the recording database keeps failing, for example because another program holds the file or the disk is bad, every recording job fails in the same way. The log then fills with the same few lines over and over: the failed step, its rollback, and the worker's own report. The existing repeat suppression only collapses runs of one identical line, so lines that alternate are never collapsed. Repeated database failures should each be logged once, then counted and summarised at most about once a minute. A count should still be reported when the failures stop.

Today LogRepeatFilter remembers exactly one line in last_, with lastLevel_, lastLogged_ and repeats_. An identical line is counted, and a summary is logged once kSummaryPeriod has passed. Any different line calls flush and starts over. That suits the relay's refusals, where one connection repeats one line. A failing database instead produces a cycle: "step failed", "rollback", "step failed". Each change of line ends the count, so nothing is ever suppressed.

I'll keep a small memory of recent lines, most recent first, and give the constructor a line count and a period. A count of 1 keeps today's behaviour, so the relay's use needs no change. A found line is counted and moved to the front. A new line logs itself, and if memory is full the oldest entry's pending count is logged and the entry dropped. flush tells every pending count. A single map keyed by line might seem simpler, but it would grow without bound and lose the order needed to pick which line to push out. A zero capacity is clamped to one. A failing source may simply stop, and with a 60-second period its counts could then sit unreported for a long time. So I add flushDue, which tells only the entries that have repeats and whose lastLogged is at least a period old, then resets their time. BaseStationDb gets a member filter with kRepeatLines and kRepeatPeriod, plus tellRepeats for the worker to call now and then. errorText's path into SqliteStatement probably needs adjusting to route through it.

Tests should pin down three things. Alternating lines are each counted. Pushing a line out of memory tells its count. flushDue logs nothing before the period is up, logs each count once, and still remembers the line afterwards.